The collision-pass tests build their flight script with a helper that has the same name as the helicopter's flight-mode type, yet it returns a whole string of modes, one per step. The clash hides the type inside the test file and misdescribes what the helper gives back. The helper should have a name that cannot be confused with the type, with the tests behaving exactly as before.

In the test file's anonymous namespace, the helper `FlightMode()` builds a mode string. It starts with "vvvv" and then appends legs such as ".", "m" and "c" with set lengths, so the flight stays low, passes through trees and rocks, and turns often enough that refused moves do not stall it. The helicopter struct declares a member of type `FlightMode`. Inside this file, a function with that name probably hides the type, so any test that wants to refer to the type is blocked or has to qualify it. The singular name also reads as if it returns one mode when it returns one mode per step.

I rename the helper to `FlightModes()`. The plural fits the string it returns, and no other name stays in the way. I keep the generator exactly as it is, because both tests depend on it. `IndexedPassMatchesThePlainPassAtEveryStep` asserts the script has at least 100 modes. `BothPassesWriteByteIdenticalLogsAndConsole` builds its key sequence from the same script with a "-" in front. So the only edits in the test file are the definition and those two call sites, and no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.